In the language-parsing helper, the parameter that holds the text of a resource LANGUAGE statement has the vague name "spec". Anyone reading the code has to work out what it holds. Name it after what it actually is, so the parser reads clearly, with no change in behaviour.

ParseLanguage takes a string and a WORD pointer. It finds the first comma in the string and returns false if there is none. It then trims the text before the comma as the primary name and the text after it as the sub name, and maps them to numbers through a small lambda. The string is the body of a LANGUAGE statement, but the parameter is called spec. That name says nothing about what it holds. I am renaming it to languageStatement.

The rename touches only the signature and the three places that use the parameter: the find and the two substr calls. Callers pass the string by position, so they do not change, though any declaration elsewhere that names the parameter probably still needs a look. Nothing about comma handling or trimming moves. A test should still pin down that input with no comma returns false, and that surrounding whitespace is trimmed from both parts before mapping.